Building this convolution kernel with Clang still produces -Wpsabi warnings about passing 32-byte float vectors, because only GCC's warning is silenced today. The build should be warning-free under both compilers, and the vector helpers should never end up as real out-of-line calls.

Right now the pragma that ignores -Wpsabi sits behind a check for __GNUC__ and not __clang__, so only GCC gets it. Clang also warns when an 8-float vector_size(32) type is passed or returned by value without AVX enabled, so load8 and store8 trigger it there. The comment claimed the vectors never cross a call boundary, but load8 and store8 are plain inline functions. The compiler may still emit them out of line, say at low optimization, and then the ABI question is real.

I'll split the guard so Clang gets its own diagnostic pragma and GCC keeps its own. I'll mark load8 and store8 always_inline so the silencing is actually justified. I'll also reword the comment to say the vectors only pass between inline helpers within one build. Any other helpers that take or return v8 probably need the same attribute, so I'll check the rest of the file. A test should build with both compilers at -O0, with warnings as errors.